On the exercise pages, two animations run too fast to be seen. When a dragged block or sentence part is dropped in the wrong place, it should glide back to its spot. When a sentence is solved, its parts should close up their gaps. Today both finish almost at once, so the glide looks like a jump and the close-up looks like a snap. Each step of these animations should appear on screen and stay there briefly, so each animation lasts about a third of a second. Tests should confirm that every step is paced.

Today PageExercises::Glide loops over kGlideSteps positions. Each time it calls ShowBuffer and then SetDragImage at the new position, with nothing in between to pace the loop. CloseUp works the same way over kCloseUpFrames frames, redrawing the sentence with a shrinking gap and calling ShowBuffer. Because neither loop waits, the frames go to the screen as fast as the machine can draw them, and the user only sees the final state. The exercise host interface has no way to say "show this now and keep it for a while". The page host does have PresentFrame, but that takes a bitmap for the whole client area and lets pending messages run. These animations draw on the screen directly, so that call does not fit them.

I will add one host call, HoldFrame(milliseconds), to the exercise host. The steps call it after drawing: in Glide after SetDragImage, and in CloseUp after ShowBuffer. PageControl passes it on to its page host, which gets a matching method whose contract is to show the screen at once and hold it without handling events. Not handling events matters because the user must not start a new drag in the middle of a glide. The per-frame times go in as constants beside the frame counts: kGlideFrameMs of 3 over 100 steps, and kCloseUpFrameMs of 25 over 12 frames, both about a third of a second. Every implementer of both interfaces needs the new method, including the real window host, which I still need to check. The fake page host counts held frames and adds up the milliseconds instead of sleeping, so the tests stay fast.

In the tests, the fake exercise host records each held duration. The wrong-drop test takes a snapshot of the list before the mouse-up and expects exactly kGlideSteps more entries of kGlideFrameMs. The sentence test expects the last kCloseUpFrames entries to equal kCloseUpFrameMs.